Two pass-loop behaviours are wrong or unchecked. When one wait runs long, as it does when the machine stalls, the passes after it should not fire back to back to catch up. They should go back to the normal frame pace, measured from the late pass. Also, a Timer stopped in the input phase of a pass must not tick later in that same pass. Both need tests so that animation and timer behaviour stay predictable after a stall.

The Application schedules each pass on a fixed interval of 1000/30 ms. The schedule probably advances from the planned pass time rather than from when the pass actually woke. If so, a 500 ms overrun leaves the next several deadlines already in the past, and the loop runs them in a burst. The fix is to rebase the schedule on the actual wake time whenever a wait overruns. I prefer that to capping how many missed passes may run, because a cap still produces a short burst. To test it I need a clock that overruns exactly once, so I subclass VirtualClock and override waitUntil to add 500 ms when the target equals the second pass time, 2000/30. The draw hook records passTime. The test pins the first pass at 1000/30, the second at 2000/30 + 500, and each later pass one interval after the one before. The clock overrun alone fixes times[1], so the real check is on times[2] and times[3].

Timers are checked partway through the pass, after the input hook. If stop() runs in that input hook, the same pass must not fire the listener. I start a 10 ms Timer, stop it from input when passCount is 2, run three passes and expect exactly one tick. That tick comes from the first pass. I still need to confirm that the timer check reads the running state when it fires, not a copy taken before input runs.